The filter and notch parameter structs are still called "specs", and every function and command that takes them calls its argument `spec`. What they actually hold are the values a user picks: design, band, order, cut-offs and ripple for a filter, and frequency, harmonics and Q for a notch. The name reads as if they were fixed specifications. Rename them, and everything that names them, to "settings" throughout the filter code, the command-line commands and the tests, so the code says what these values are. Behaviour, messages and results must not change at all.

Today the filters header declares `FilterSpec`, with design, band, order, f1, f2 and rippleDb, and `NotchSpec`, with frequency, harmonics and q. `CheckFilter`, `CheckNotch`, `DesignFilter` and `DesignNotch` each take one of these by const reference under the parameter name `spec`. The `CmdFilter` and `CmdNotch` handlers bind a reference named `spec` to `job.m_filter.filter` or `job.m_filter.notch` and fill it from the options. The oracle tests build these structs in row tables and in local variables, and those are named `spec` too. Nothing is wrong in behaviour. The problem is vocabulary: these are user-chosen parameters that the checks validate against the sample rate, and "spec" does not describe that well. The job already stores them in members named `filter` and `notch` rather than as specs.

I will rename the two types to `FilterSettings` and `NotchSettings`. Every variable, parameter or struct member named `spec` that holds one becomes `settings`. I considered keeping the old names as type aliases so nothing else has to change at once. I do not want that: the point is for the code to use one word, and an alias would let `spec` linger in new code. The rename is mechanical, so I will do it all in one go.

Member names and member order stay as they are. That matters because the test rows use brace initialisation by position, for example `{Design::Chebyshev1, Band::BandPass, 5, 200.0, 3000.0, 0.5}` and `{50.0, 10, 30.0}`, and those stay valid only if design, band, order, f1, f2, rippleDb and frequency, harmonics, q keep their sequence. Default values are untouched too: order 4, rippleDb 1.0, frequency 50.0, harmonics 1, q 30.0. In the checks I only substitute the identifier. The comparisons and the returned text do not change, such as "The filter order must be 1 to 10, not ", the Nyquist messages and "The quality factor Q must be above 0". The tests match parts of these strings, such as "above 0 Hz", so they must stay the same.

Beyond the header and its implementation, the command handlers need the new type names and local names. `DesignNotch` has a body I still need to go through, and so do any other callers: probably the processing code that applies `job.m_filter` and whatever declares the struct holding `filter` and `notch`. I will search the whole project for `FilterSpec`, `NotchSpec` and stray `spec.` uses around filter code, so the build does not break somewhere I did not look. Comments that say "spec" should be reworded as well.

In the oracle test file, `RefCase` gets `FilterSettings filter` and `NotchSettings notch`. The block-run test's local becomes `settings`. The `Row` and `NotchRow` structs in `ZeroPhasePadding` and `ChecksNameTheProblem` rename their member to `settings`, and so do their uses. That includes the diagnostic that streams `BandName(r.settings.band)` and the order, the low-pass branch, and the notch check that picks 1000 Hz when the frequency is 60 and 48000 Hz otherwise.

No new test is needed. What pins this down is that the existing oracle tests compile against the new names and give exactly the same results as before. That covers the reference designs and outputs, the bit-for-bit equality of block runs in both directions, the pad lengths such as 6 and 63 with empty output for short input, and each check message. Any difference there would mean the rename touched more than names.